This file's layout no longer matches what the project's code formatter produces under its current settings. Some one-line accessors run too long, while one wrapped accessor would fit on a single line. It should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

The class is a set of static accessors that return fixed Persian strings through QStringLiteral. `sectionTitle` and `outagesTitle` are each written on one line, and the formatter now wants them broken into a body block. `openFailed` wraps its literal onto a second line, but the whole return fits in one line now. The other files changing alongside show the same pattern: calls and literals joined where they fit, and broken where they spill over. So this is probably a wider column limit applied across the project, not a local fix.

I'd rather run the configured formatter than hand-edit. Hand edits drift from what the tool emits and get churned again on the next run. Nothing about behaviour should move. Every string must stay byte-for-byte the same, including the `%1` placeholder in `openFailed` and the zero-width non-joiners in the Persian text, since those are easy to damage when editing by hand. No new test is needed. Existing tests that compare these labels should keep passing unchanged.